The edit box is one class that decides at construction, from a multi-line flag in its settings, whether it wraps a single-line or a multi-line Qt editor. Every operation checks which one it holds, and callers get at the inner editor through two accessors, one of which is always null. A search box and a document editor should be distinct kinds of control, each owning exactly one editor widget that callers can reach without guessing. Handlers addressing a box by control name must still read and write content, selection and modified state the same way for either kind.

Today the edit box tests build every box as `EditBox box(QStringLiteral("box"), settings(multiLine), nullptr)`, where a small helper fills an `EditBoxSettings` with `multiLine` set. The box then holds either a `QPlainTextEdit` or a `QLineEdit`, exposed through `multiLineEdit()` and `singleLineEdit()`, with `isMultiLine()` telling which is non-null. Content, selection, modified state and the messages all go through that one class, so each member has to branch on which pointer is set, and any caller that touches the widget directly has to know which accessor is valid.

That shape is the root of the awkwardness. Which kind a control is does not change after it is made, so carrying it as a runtime flag plus two nullable pointers buys nothing and lets a caller ask a single-line box for a plain-text editor. I am turning `EditBox` into an abstract base: `content`, `setContent`, the selection members, `isModified` and `setModified` become pure virtual, while text colour, font and `sendMessage` stay on the base, since they work the same for both. The base constructor becomes protected and takes the layout's font straight away, so the kind's widget, made next as a child, has it before any text goes in. Two concrete kinds then each own one widget, reached as `plainTextEdit()` or `lineEdit()`, with `editWidget()` on the base still giving the plain `QWidget`.

I considered keeping the single class and merely hiding the two accessors, but the branching would remain in every method and the null pointer would still be there. A template over the widget type would remove the branching but break the point that handlers address a box by control name without knowing its kind; a common base with virtual members keeps that.

In this test file the consequence is that `EditBox` can no longer be constructed. The tests driven by a `multiLine` row (`contentLeavesBoxUnmodified`, `selection`, `selectedTextReplacesOrInserts`) still run over both kinds, so I am replacing the settings helper with one that returns a `std::unique_ptr<EditBox>` holding the right kind for the `multiLine` row, and binding a base reference to it. That is deliberate: those rows then exercise the virtual dispatch through the base interface, which is how a handler sees the box. The tests that only ever used one kind, such as no-break spaces, `contentFollowsEveryChange`, `modifyMessages`, `selectAllAndCopy` and `keyDownReachesHandlerFirst`, construct the concrete kind directly with default `EditBoxSettings` and use `plainTextEdit()` or `lineEdit()` for keystrokes. The file needs `<memory>` for the pointer.

Elsewhere the other tests that fetch the document editor or search box switch to the concrete types and the new accessors, and the main-window control table now expects the class names `platform::SingleLineEditBox` and `platform::MultiLineEditBox`. The code that builds controls from the layout probably picks the kind from the settings flag today; it still needs a look to create the matching subclass. The font descriptor moves out of this header into its own.

The tests should pin down that content written through the base leaves the box unmodified and round-trips Unicode for both kinds, that selection start and length count characters with a line end counting one, that replacing or inserting selected text behaves alike in both, and that the message handling and key delivery are unchanged now that the widget sits in a subclass.